The slow-link relay used to measure vorpa against real servers can only add latency: every chunk passes at any rate once the delay is up. Thin links are also slow in bandwidth, so I want an optional per-direction rate in kilobits per second. That way measurements can model a narrow line as well as a distant one.

Right now Relay takes a target port and a delay. Relay::pass sleeps until each chunk's arrival time plus the delay and then sends the whole chunk with sendall. Throughput is unlimited, so a large response arrives all at once after the delay. I'll give the constructor a kbits argument that defaults to 0, meaning any rate, so existing callers keep today's behaviour. slowlink gets an optional third argument and rejects a negative value.

In pass, a chunk is not held back as one block. I'll split it into segments of 1448 bytes, roughly a TCP segment. I keep a running "free" time for when the line is next idle. Each piece then starts at the later of its arrival and that free time, and occupies the line for size*8000/kbits microseconds. It is sent at that finish time plus the delay. This way a backlog queues behind the line instead of restarting at each arrival. The end-of-stream marker (an empty chunk) also waits for free, so shutdown cannot overtake data still on the line. A test should check that a large transfer takes about size over rate plus the delay, and that a rate of 0 still behaves as before.